The betting-table benchmark draws the background, the dialog panels, the banker, the bet dialog and four seats of chips. It leaves out the widgets a real table shows once loading ends: the tool bar, the chat board with its lines, the reserve and auto-play marks, a miracle, a phrase bubble and an emotion bubble. Its per-frame cost therefore understates what players' machines actually composite. The scene should include those widgets from the build's resource pack, built and lit as a seated, chatting table would show them. The bet dialog should stay on top, and teardown should stay clean.

Today `BettingScene` builds three widgets from the pack: `BetDlg`, `ChipDlg` and `BankerDlg`. It steps their animations through `Step`, so the frame holds a chip in flight and a banker counting down. `ok` records whether everything built. The destructor resets `banker` and the other dialogs explicitly. Everything the frame adds at the end of loading is absent, so the compositor walks fewer panels and fewer layers than it does at a live table. That gap is what I want to close.

I'll keep the six new widgets together in a small nested struct, `Social`. It owns a `ChatInfoDlg`, `Function`, `EffectCtrl`, `MiracleCtrl`, `PhraseCtrl` and `EmotionCtrl` through `unique_ptr`s, and has one `Build(Screen&)`. Adding six more loose members and six more resets to the destructor would also work, but it would spread one concern across the class. Each widget is constructed with its dialog id and created from `WidgetPath` of that id. If any `Create` fails, `Build` returns false. The constructor chains it as `ok = ok && social.Build(screen)`, so an earlier failure skips the build and the benchmark's existing check on `ok` covers the new widgets too. Once built, each panel goes to the screen with `AddEntry(..., CHILD_PANEL)` and is shown. I iterate an `initializer_list<DialogBase*>` to keep the order explicit; the comment says that order follows the frame's.

Merely shown, the widgets would be mostly empty. So I fill them the way a seated, talking player sees them. The chat list gets four lines, is scrolled to the end, and `OnNewLine(0)` is called. The tool buttons are enabled. The effect control gets a pinch and a reserve countdown. A miracle is shown, a phrase bubble gets text and is shown, and an emotion bubble is shown with a line. The chat strings are literal text in the source, so the file's encoding has to match what `AddLine` expects. That is worth a look before trusting the rendered width.

Stacking order matters. The social panels are added after the bet dialog, so they would cover it. Calling `screen.MoveToEnd(bet->panel.Get())` after building puts the bet dialog back on top, which is probably how the frame keeps the player's active dialog in front.

Teardown is the subtle part. The panels are registered with `screen`, so they have to leave it before `screen` is destroyed. Members are destroyed in reverse declaration order. Declaring `social` after `screen` means `social`'s widgets go first, and I don't need another explicit reset in the destructor. I'll leave a comment on the member so nobody reorders it. If `Build` is never called, the `unique_ptr`s are null and destruction is trivial. If it fails halfway, the widgets already constructed still die before the screen.

The header comment gets updated to describe the tool bar and the lit chat board, and the includes for the six headers plus `<initializer_list>` are added. The widget fuzzer is gaining these same widgets alongside this, so the two should agree on archive names. What a run should pin down: `ok` stays true with the build's pack, the scene draws without faults, and tearing down the scene after many iterations leaves no dangling panel in the screen. The plain 800x600 copy remains the baseline for comparison.